When a pasted text holds one ticket plus a line that isn't one, the error reads "Line N is not a ticket: …" and then the reader's reason as given. Reasons that lack a full stop make the sentence end bare, and that looks wrong. Every such sentence should end in exactly one full stop, whether or not the reason has its own. The same wording is wanted elsewhere, for example for notes a player keeps in a plan. The reader also needs a way to tell lines starting with "#" (player notes) from other skipped lines.

Today ReadOneTicket builds the stray-line message inline. It copies reading.error, lowercases its first character with std::tolower, and prefixes "Line N is not a ticket: ". Nothing looks at how the reason ends. A reason like "There is no \":\" after the bet type" gives a sentence with no stop. A reason ending in a quoted example, like "… as in \"$1 Trifecta: …\".", already has one.

I'll move the wording into a free function, NotATicketSentence(line, reason), and declare it in the header so other callers can reuse the exact sentence. It builds the prefix, appends the reason, and lowercases the first character of the reason part, but only if the reason is not empty. That check matters because I index sentence[start] after the prefix, not reason.front(). Then it adds '.' unless the sentence already ends_with('.'). So a reason that brings its own stop keeps it, even when the stop sits after a closing quote. An empty reason gives the prefix plus a single '.'. I keep lowercasing to the first byte only, since every reason starts with an ASCII word.

Separately, IsSkippedLine lumps '#' notes together with "Bets:" and "Tickets:" lines. A plan needs to keep notes, so I'm adding IsNoteLine with the same blank handling (WithPlainBlanks then Trim), true only for a non-empty line starting with '#'. Tests should pin three cases: a reason that ends in its own stop, a reason without one, and a reason that ends in a quoted example with its stop last. Each case should also check that the first letter is lowercased.